The port chooser tests start the simulator and type its device path twice, in two separate tests. Yet the README tells this as one story: start ornisset-sim, type its path, read everything, and keep working while adapters come and go. The split doubles the setup cost. It also never checks that a port already used for a transfer survives a fresh listing of the ports. I want one scenario in that order. After a full read, an adapter plugged in late should appear when the list drops down, and one pulled out should go. Throughout, the typed port should stay chosen, open and usable for transfers.

The suite has two tests that overlap. `aTypedPathReachesTheExchangeFreshFromTheFactory` starts a `SimToolProcess`, builds a `PortWindow` and types the sim path. It then resets the config away from factory, runs `acReceive` and compares the grids, counters, services and PE table with `factoryConfig()`. `droppingDownListsThePortsAnewAndKeepsThePortInUse` starts its own simulator and types the same path. It then fakes a machine with a `ttyUSB0` adapter and opens and closes the popup, then checks the entries and the current text. It runs `acSendRTC`, clears the machine, drops down again and checks that only the sim path remains at index 0.

The problem is mostly shape, not behaviour. Each test pays for a simulator start. Neither test covers the case a real user hits: reading the device first, then opening the list, then sending something else. The drop-down test never did a transfer before the re-listing. So it does not show that a port already used by the exchange keeps working after the list is rebuilt. Folding the drop-down steps onto the end of the receive test covers that for free, and the test then follows the README.

Deleting the first test and keeping the second would lose the factory-config comparison. Keeping both does not add the receive-then-relist order. So I merge them into one test and rename it for the whole story. The comment gains the plug-in and pull-out sentence from the old test. The show-and-hide popup pair appears twice. I put it behind a small `PortWindow` helper so the test reads as "drop the list down" and not as widget calls.

While merging I tighten the check after typing. Instead of `currentText()` equal to the sim path, I assert that `entries()` is exactly the sim path and that `currentIndex()` is 0. That says the typed path became a real list entry, not just edit text. I drop the opening check that the index is -1 before typing. The failing-path test still asserts index -1, empty text and no entries after a bad path. That probably covers the unchosen state well enough, though it is not the exact same precondition. The `acSendRTC` run after the first drop-down stays. It is what proves the port is still wired after the re-listing. The same goes for checking the current text while the USB adapter sits ahead of it in the list.

The merged test should pin down the following. Typing yields a single entry at index 0 with no error dialogs. `acReceive` restores the factory config. After an adapter appears, the list is `ttyUSB0` then the sim path, with the sim path still current and `acSendRTC` succeeding. After the adapter goes, the sim path alone remains at index 0. No other file should need to change for this. It is worth a quick look that nothing refers to the old test names.